When the system refuses to start a thread, wave-in capture, the beep player and worker threads either throw or end up half set up. Opening a wave-in device should instead fail the way an unopenable input does, with WaveInNoDriver, leave nothing open and deliver no callbacks. A later open, once threads are available again, should work normally.

Today WaveInOpen opens the stream, attaches it, hands out the handle, registers the session and only then calls Session::StartThread, which builds a std::thread directly. If thread creation throws, the caller sees an exception. By then the handle has been written and the session registered with its stream attached. The beep player and StartThread in the scheduler code construct std::thread and detach it the same way. I want one non-throwing way to ask for a thread that hands back a non-joinable std::thread on refusal, and every caller should check it. In WaveInOpen I move the thread start before AttachStream, the handle write and registration. A refusal then returns WaveInNoDriver, and the local stream closes as it goes out of scope. Session::StartThread returns whether the thread is joinable. The generic StartThread reports the thread as finished to the activity observer and returns 0, which its header comment must now state. The fade button stops animating when its thread handle comes back 0. The beep player drops the queued beep and leaves running false, so a later beep can try again.

For testing I need a switch that makes thread starts fail, presumably RefuseThreadStarts. The test should pin down that the open returns WaveInNoDriver, that the device handle stays 0, that the fake stream is not open and that the recorder has no events. After turning refusal off, a normal Open must produce exactly one open-message callback.